The command-line tool has subcommands for xml, template, blocks and sample, but there is no "fhr" subcommand. Users need to invoke "fhr" from the tool like the other subcommands, with its usage text listed alongside theirs.

The dispatcher keeps a fixed kCommands array of ToolCommand entries. Each entry holds a name, a usage string and a handler. The blocks entry takes its usage text from kBlocksUsage and its handler, RunBlocksCommand, from a separate header, app/tool/BlocksCommand.h. The other entries use inline usage strings. Because there is no entry for "fhr", the tool probably treats that name as unknown. I will follow the blocks pattern: a header exposing kFhrUsage and RunFhrCommand, included here, plus one entry placed after blocks and before sample. That keeps the dispatcher free of any fhr-specific logic.

The header, and the handler behind it, still need to exist. The handler's signature must match the other handlers. kFhrUsage has to be a type the array's ToolCommand deduction accepts. Since kCommands is a std::array with deduced size, the new entry grows it automatically. A test should check that "fhr" dispatches to RunFhrCommand and that its usage text shows up in the help listing. It should also check that the existing commands still resolve.